In an English-language window, the further details part of a process's Details dialog still shows its captions in Chinese. These include "用户", "父进程", "启动时间" and the "已删除" marker, while the column headers are already in English. Every caption in that part should follow the interface language, as the headers do, so English users do not see a mix of languages.

The controller builds the dialog's further part with `CaptionOf(Column)`, which returns `InfoOf(column).caption` untranslated. Those stored captions are the Chinese source strings, so they reach the dialog as they are. The headers translate the same captions through `Tr`. Wrapping the return in `Tr` fixes it at its single source, and every line built from a column caption then agrees with its header. Translating inside the dialog would instead mean it has to know which parts of each "caption=value" line are captions. The "(已删除)" suffix on the file path is probably built elsewhere in that same function, so I still need to check that it goes through `Tr` too, and the same goes for the "服务/容器" caption. I'm also touching the `DrawIcon` call in that function, but only to reformat it. Its behaviour stays the same.

The existing test pins the Chinese output, which must not change. I'm adding an English test that uses `UiLanguageScope`, fills in account, parent, start time and a deleted program, opens Details, and takes the single "DetailsDialog More" entry. It asserts that none of the Chinese captions or the deleted marker appears in that entry, and that `Tr("用户")` followed by "=alice" does. This ties the check to the translation table rather than to a hard-coded English word.